Two things about the card erase need fixing. First, clicking Stop during an erase only sets the cancellation flag, so nothing on screen changes until the erase finally returns and the Stop button looks ignored. While an erase winds down after Stop, the UI should be able to show that it is stopping. Second, the "changed since scan" check misses a clip that was replaced by another file with the same size and timestamps. It should catch that by comparing file identity whenever the card was walked through the same mount the report recorded.

Right now `CardPrepViewModel::stop()` is a single call to `runs_.cancel()`. The running erase notices the flag at its next cancellation test, but the view model emits nothing and keeps no state. The phase stays `Running` until the outcome arrives, so the view has nothing to show in between. On a slow card that gap is long enough for someone to click Stop again or assume the button is broken.

I'll add a `stopping_` flag, exposed read-only for the view. `stop()` still cancels first, then sets the flag and emits `changed()`, but only when the phase is `Running` and the flag is not already set. That makes repeat clicks silent, and a Stop during `Previewing` stays invisible as the header promises. Clearing the flag belongs in `setPhase`: any transition out of `Running` (outcome, refusal, idle) resets it, so no outcome path can leave it stale. `start()` also resets it before entering `Running`, so a fresh erase never inherits a Stop from an earlier one. I'd rather not clear it ad hoc in each outcome handler; `setPhase` is the single choke point.

The second problem is in the erase gate. `EraseGate::changedSinceScan` and the standing check compare the walked files against the report by path, size and time. A file swapped for a different one with matching metadata gets through. Inode numbers would catch it, but they only mean something when the walk went through the same mount the report was made on. So the gate now takes the mount the files were walked through, and compares inodes only when `CardFileSet::sameMount` agrees. When the mount is unknown, the check has to fall back to the old comparison rather than guess.

On the view-model side, that means keeping `previewFilesMount_` next to `previewFiles_`. It gets set from `contents.filesMount` when a count finishes and is passed as `in.filesMount` in `standing()`. It must be reset everywhere the preview files are: in `takeCard`, and in `applySummary`, where `previewFiles_` becomes an empty `CardFiles` or is reset without any walk behind it. A stale mount paired with new files would make the inode comparison wrong. Inside `start()`, the fresh walk done just before the erase now yields files together with their mount. So `in.files` points at `files->files` and `in.filesMount` takes `files->mount`. The refusal detail calls `changedSinceScan` with both, and `vouched` copies only `files->files`. The walk's return type and `addedSinceScan`'s callers elsewhere probably need matching updates, and I should check them.

Edge cases to watch:
- A Stop that lands after the engine has already finished but before the outcome is applied: the flag is set, then cleared by `setPhase`, which is fine.
- A Stop with no run at all: nothing is emitted.
- A card re-picked mid-preview: `takeCard` resets the mount along with the files.

Tests should pin down several things. Stop during an erase sets the stopping state and emits exactly once, even on a second click. The outcome clears it, and starting another erase begins with it unset. Stop while counting leaves it unset. For the gate, one test should replace a file with a same-sized, same-timed one under the same mount and expect it reported as changed. The same replacement should not be judged on inodes when the mount differs or is missing.